Our check for WAV files whose LIST chunk holds an entry that wraps around must draw its line where libsndfile does. libsndfile reads a list from nine bytes up and skips a shorter one. A list of eight bytes must therefore still load, and a nine-byte one with a wrapping entry must be refused. Separately, a consonant's recording that is vowel from its first sample should have its vowel found at the start, not reported missing.

The list check, has_looping_list_chunk, only makes sense if it refuses exactly the files libsndfile would trip over. libsndfile reads a list only from nine bytes on. Refusing a wrapping entry in an eight-byte list would reject a file that reads fine, and letting a nine-byte one through would hand libsndfile the bad entry. I build both cases from one file: wav_with_list with a four-byte zero entry whose size, 0xfffffff4, wraps. Then I overwrite the list's length at bytes 52 to 55 with 8 or 9, which keeps everything else identical so only the boundary differs. I expect the check to report true for 9 and false for 8. For 8, I also read the bytes through read_recording_bytes and expect two samples, which shows libsndfile really skips the list and the file stays usable. I still need to look at the check's own comparison and make sure it matches this boundary.

The slot analysis has an edge at the other end. A recording of "ka" that is vowel from sample zero has no consonant stretch. A search for where the vowel begins could plausibly miss that start and report the vowel missing. I pin down that analyse_slot gives vowel_delay 0 and no problems for a 300 ms synthetic vowel at 150 Hz.